When the monitor is not plugged in at start-up, the program asks "Invalid COM port. Would you like to search for available ports?". What should happen once the device does appear is not settled. If the user answers No, the port should be opened quietly as soon as the device turns up. If the user answers Yes, the communication panel is theirs. Nothing should open the port behind their back while it is up. Once they close it, whatever they left should be honoured. There should be no second question, no extra messages and no double opening.

The panel tests build every case through PanelRig. It sets up a temporary data home, the port directory and fake devices, and hands a recording prompts double to the main window. At present the constructor has no way to choose the answer the prompts give, so every start-up question is answered the default way. That is enough for the existing caption and TCP-port cases. It cannot reach the case I care about now: a port missing at start, answered Yes, which leaves the communication panel open while the device arrives. I am giving the constructor a second argument that sets the prompts' answer before the window is built, with a default of false so existing callers are unchanged.

The behaviour I want is this. With ComPort 3 stored and StartupComIsOn true, start-up finds no device and asks the one question. With No there is no panel, and recovery should pick the device up on its own within a couple of ticks after plug-in. It should open the port and write "COM3: device found. Opening the port." to the status log. With Yes the search runs, reports "No COM Port Found", and the panel stays open. The tempting simple route is to let recovery open the port whenever the device is present. That would compete with the user, who may be choosing a different port or a different setting in that very panel. The opposite shortcut, switching recovery off once the user says Yes, fails if they close the panel without opening anything: the port would then stay shut for good. So recovery has to hold back while the panel exists and decide again once it is gone.

The edge cases follow from that. If the user clicks Command2 in the panel while recovery is waiting, the port opens exactly once. After the panel closes, recovery must see an open port and leave it alone: the open count stays at 1 and there is no recovery log line. If the user just closes the panel, the next tick after it is gone opens the port, and the log line does appear. In every case the only question is the first one, and the messages list stays empty, so recovery must not prompt or report failures in a dialog.

On the test side, the panel is probably deleted later rather than at once, so after closing it I flush deferred deletes before the next tick. Otherwise recovery could still see a panel. The clock is set to auto-advance so the settling pause after opening does not hold the test up. I also need to reach the window's communication panel and the core's recovery object from the test. Those accessors, and recovery's awareness of the panel, still need a look in the window and core code.

A data-driven test covers the three rows: No with no action, Yes with the user opening, and Yes with the user closing. It pins down whether the port is open while the panel is up, the final open count of 1, the single question, the empty messages, and whether the recovery log line appears.